The command-line tool can list devices, download data and run checks, but it cannot produce a check's report or export a sleep check's trend samples. Those exist only in the GUI, behind dialogs and buttons. Users who script or batch their work need the same report and the same sleep CSV from the command line, on machines without a display.

Today main builds a QCoreApplication, sets the application name to "VitacorBrowser" so the tool shares the GUI's config.ini and data directory, and registers the devices, download, make-demo and checks commands with the dispatcher. Reports are painted with QPainter onto A4 pages described in millimetres, which needs fonts and images. That calls for a QGuiApplication, and QCoreApplication is not enough. A QGuiApplication needs a platform plugin, though, and the tool must also run headless. So I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it. That way an explicit choice still wins. The offscreen platform can print start-up warnings, such as a missing runtime folder, that are not the tool's own output. I switch off default.warning while the application is being built and clear the filter rules afterwards, so later warnings still show. The report code probably draws logos and other assets from the gui and generated resource libraries. Those are statically linked and need Q_INIT_RESOURCE from main.

Then I register the report command and the sleep CSV command with the dispatcher. A test should run both commands with no display set and check that they produce files. It should also check that a user-set QT_QPA_PLATFORM is kept.